When a background image is downloaded, the frame-drawing step only receives the bare pixel buffer, so everything else the decoder learned about the picture (such as the width and height that already appear in the log) is thrown away. The drawing step should get the whole decoded picture, so it works from the same information that decoding produced and has no need to work it out again.

Right now makeBackgroundClip keeps only a PixbufPtr. It moves decoded.pixbuf out of the DecodedPicture that fetchPicture returns and hands picture.get() to drawBackgroundFrame. The width and height are read once for the log line and then lost with the rest of the struct. I want drawBackgroundFrame to take a pointer to the DecodedPicture, so the local becomes a DecodedPicture, is filled by moving the whole decoded value in, and is passed as &picture. I could instead add extra parameters for the dimensions next to the raw pixbuf, but that spreads one value over several arguments and grows each time decoding reports something new.

Some things have to change with it. The success test becomes `if (decoded)`, so DecodedPicture probably needs an explicit bool conversion that reflects whether it holds a pixbuf. It should be checked that a default-built one tests false. Releasing the picture after drawing becomes `picture = {}`. drawBackgroundFrame has to treat an empty picture as "no image, use the colour". That covers both the case where the address does not parse and the case where the download fails. It also needs a matching signature change, and other callers of drawBackgroundFrame still need a look. A test should check that a successful fetch passes its dimensions through to drawing, and that a failed or missing fetch still gives a solid-colour frame.